The sources no longer match the project's formatting style. There are stray blank lines, braces spread over lines for empty bodies, and lines longer than the column limit. The code should be brought back in line with the formatter's output so later diffs show only real changes.

This file has three spots the formatter would rewrite. First, there is a doubled blank line after END_MESSAGE_MAP before the anonymous namespace. Second, the CKeplanApp constructor has an empty body that takes three lines where one would do. Third, the return in KeplanApp() runs past the column limit. That return holds a conditional: if AfxGetApp() gives a non-null app that IsKindOf CKeplanApp, it static_casts to CKeplanApp*, and otherwise it gives nullptr. I keep the expression exactly as it is and only break it before the colon so the two results line up. None of this changes behaviour.

Other files have the same drift: comment columns in the Action enum, the key table, and the Parse signature and lambdas. They get the same treatment in the same pass. I run the formatter rather than edit by hand so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should change nothing.